Backspace and Delete in the note editor remove one UTF-16 code unit at a time. On an emoji or other character outside the basic plane they leave a lone surrogate half in the note. Each key press should remove the whole character, and undo should restore it in one step.

Today Backspace, once its special cases have returned, ends by calling DeleteBackward once, and DeleteKey ends by calling DeleteForward once. Each of those removes one element, and a surrogate pair is two elements. Backspace just after a pair removes only the low half, and Delete before a pair removes only the high half. A caret can also sit between the halves, and then either key splits the pair. I keep the existing single-step deleters and add a second call when the unit being removed belongs to a pair. First I move the caret out of a pair with the position's new IsInsidePair check. Backspace steps right past the low half, and Delete steps left onto the high half. The comment states that the two removals are meant to merge into one undo step. I still need to check that the undo history really coalesces them.

For Backspace, the second deletion happens only when the code unit at the position is a low surrogate and the position just before it is inside a pair. A stray low surrogate with no high half before it is removed alone. For Delete, the second deletion happens only when the position is not at the end and the position one step right reports IsInsidePair. The surrogate predicates have to become shared helpers, since layout now also measures a pair as one character. Tests should cover these cases: Backspace after a pair, Delete before a pair, either key with the caret between the halves, lone halves being left as single units, and undo bringing the whole pair back in one step.